The end-to-end scenario language can fault a drive command with an I/O error, a timeout, a check condition or a delay. It cannot make the program receive a signal such as Ctrl-C or a hang-up partway through a command sequence. We need scenarios that deliver INT, HUP, TERM, QUIT or TSTP as a chosen command arrives, with the command still running afterwards. That lets us test the program's interrupt handling against real timing.

Today a scenario's fault line takes eio, eio-late, timeout, check=KK/AA/QQ or delay=MS. It is matched by opcode, mode, buffer, skip and times, and each effect becomes a VirtualDriveFault that the drive model applies to the matching command. A signal is not a drive fault, though. The program should get it the way it would from another process, and the command should then run normally. So I'll add a Signal value to E2eFaultEffect and a SignalNumber field to E2eFault. I'll reuse all the existing matching rather than inventing a separate interrupt directive, and the header comment gets the signal=NAME grammar.

In SgIo, a firing Signal fault calls kill(getpid(), ...) so the handler runs before the command. The fault is then dropped and never handed to the model. The switch still needs a Signal case so it stays exhaustive. Signal 0 cannot be valid, so ParseFault can use it to reject unknown names. Tests should cover each of the five names parsing, an unknown name failing, and the signal arriving on the right fitting command with skip and times honoured while the command itself still completes.